If a compaction is cut short by a crash or power cut, it leaves a PelmoraC.mdb beside the database, and every later compaction then fails. On start, that leftover should be cleared without asking the user, but only when Pelmora.mdb opens and the engine finds it whole. If the database is damaged, the leftover may be the better copy and must be kept untouched.

Today the only tested case for a leftover PelmoraC.mdb is a first run, where the new database stays as the template wrote it. Nothing on a later start deals with the stale copy, so it sits there and blocks every compaction that follows. I don't want to delete it blindly. If Pelmora.mdb itself is corrupt, that copy may be the user's only good data. So removal depends on the database opening with the key and PRAGMA integrity_check returning exactly "ok". Any DbError, or any other verdict, leaves the file in place. I also skip anything that isn't a regular file according to lstat, and I drop a "-journal" beside the copy when I remove it. This is done silently, with no dialog, because there is nothing for the user to decide when the database is whole.

The test copies a freshly written user database to PelmoraC.mdb. It runs in two rows. In the damaged row, I overwrite 64 bytes at 600 before the end of Pelmora.mdb so the integrity check fails. In both rows the start must still reach Running and show no dialog. The copy must be gone when the database is whole. When the database is damaged, the copy must still exist with the same hash as before. The hash check pins down that the copy was not touched at all.